The window's buttons, check boxes, option buttons and frames give no keyboard mnemonics. Captions go to the widgets unchanged, so an ampersand in a caption is read by Qt as a mnemonic mark: it disappears from the display and may create a shortcut nobody intended. Users want Alt+letter access to the main controls, including labels that move focus to the field they name. Every caption should still show exactly as the Form holds it, ampersands included, and the Form's captions must never carry mnemonic marks.

Today every Bind lambda passes the caption through PushCaption, which converts it with Latin1 and hands the result to setText. A QLabel with a buddy, QPushButton, QCheckBox and the other controls with mnemonics treat '&' as a mark. So a literal ampersand in a caption is swallowed, and there is no way to give a control a chosen mnemonic letter. The letters belong to the window's design rather than the Form, so I will keep them in a map from object name to char on FormBinding. It is filled through SetMnemonics before the first Sync, and MainWindow probably fills it from a ControlMnemonics table. Using QString keys means the header has to include QString instead of forward-declaring it, and it needs <map>.

PushCaption will now hand the raw std::string to its show callback, so each widget decides how to render it. A private Marked helper doubles every '&' and then inserts one '&' before the first occurrence of the letter. It tries an exact-case match first and falls back to a case-insensitive one. If the letter is absent, no mark is added, but the escaping still happens. Labels are a special case. A label without a mnemonic keeps plain Latin1 text, because a QLabel with no buddy shows '&' as it is. A label that has a mnemonic goes through Marked, and the header comment requires that such a label has a buddy. Everything that reads its own text should strip the marks to get the caption back, and the header comment will say that.

Tests should check several things. A caption containing '&' shows doubled in the widget's text and reads back unchanged. The mnemonic lands on the first matching letter, with case preferred. A missing letter leaves only the escaping. Alt+letter on a labelled field gives focus to its buddy.